In the grid's model, the "if a batch is open, note the change and return" guard is written out separately in cellChanged, rowChanged and setColAlignment. setColAlignment also reaches into the model to emit its own header and column data signals. Each copy can drift from the others. I want every change notification to follow one rule for deferring during a batch, with the same signals as now.

Today cellChanged and rowChanged each check batches > 0, set changedInBatch and return. Otherwise they emit headerDataChanged or dataChanged. TStringAlignGrid::setColAlignment repeats that check on m_model directly. It then emits headerDataChanged for the column, and a dataChanged spanning rows 0 to rowCount() - 2 when rowCount() > 1. That is three copies of the batch rule, one of them outside the model. I'll move the check into a single model helper that marks changedInBatch and reports whether a batch is open. The column notification becomes a model method alongside cellChanged and rowChanged, so setColAlignment only updates the alignment and delegates. Inside the model I'll express the row bound as rows.size() - 2 with rows.size() > 1. That probably matches rowCount() + 1 == rows.size(), since row 0 is the header, but I should confirm rowCount() really returns rows.size() - 1.

A test should pin down two things. Inside a Batch, setColAlignment, cellChanged and rowChanged emit nothing and set changedInBatch. Outside a batch, setColAlignment emits one headerDataChanged for that column, plus a dataChanged over the column only when there are data rows. Separately, the form code is folding TreeClick and cmdFilterClick into one rebuild that reports failure, so the filter step stops after a failed rebuild.